When two copies of the program start at the same moment against one shared server database, both can find that the list collations, the import-number generator or the IMPORTY table are missing, and both try to create them. Whichever comes second gets a duplicate-name error from the system tables and fails at startup, even though the database now has exactly what it needs. Startup schema upgrades should tolerate this race: if the object turns out to exist after a failed creation, carry on. Real failures, where the object is still missing, must still be reported.

Today `addListCollations` reads the set of present collations once with `presentCollations`. It then creates each missing one inside `SqlRun::committed`. `addImportsTable` asks `generatorExists` and `tableExists` and runs the plain `define` helper when the answer is no. Every one of these is check-then-act with nothing in between to guard it. If another process on the same database does the same thing at the same time, both checks can say "missing", both run the DDL, and the later one fails on the duplicate. `SqlRun` probably turns that failure into a `KxError`, so the exception escapes the upgrade and startup aborts.

I can't make the check and the create one step, and there is no database-wide lock I want to add just for this. Matching on the specific duplicate error code or message would tie the code to server error texts and error numbers. The simplest signal is the one I already have: ask again. So I want one helper that takes a presence check and a statement. It returns at once if the object is present. Otherwise it runs the statement in a committed transaction. If that throws a `KxError`, it checks presence again and swallows the error only when the object now exists, rethrowing otherwise. The check is passed as a `std::function<bool()>`, which needs `<functional>`, so the same helper serves collations, the generator and the table. `define` then has no callers and goes away.

For collations I keep the single up-front query as a fast path and rename it `presentAtStart` to make clear it is a snapshot. The per-language check inside the helper re-queries `presentCollations` and looks for that language's name. That costs one extra query per missing collation, which only happens during an upgrade. Inside the committed block I also finish the query before the commit runs. That way no open statement is left on the transaction when it commits.

Edge cases. If the statement fails for an unrelated reason, such as bad syntax or missing rights, the object is still absent and the original error propagates unchanged, so real problems don't get hidden. If the other process has run its DDL but not yet committed, our attempt probably fails with a lock or update conflict rather than a duplicate. The recheck may then not see the object and we rethrow. Whether that window matters with this server and `SqlRun`'s transaction settings still needs a look. The presence checks themselves can throw; in the catch branch such an exception would replace the original one. That is acceptable, but worth knowing.

Other creators in this file, such as `addUniqueRule`, follow a similar pattern and probably have the same race. I should check whether they need the same treatment rather than assume they don't. Callers of `addListCollations` and `addImportsTable` keep their signatures.

A test should pin down three behaviours, most easily with a fake presence check and a statement that fails. When the object is present, no statement is run. When creation fails and the object is present afterwards, there is no error. When creation fails and the object is still absent, the `KxError` reaches the caller. Against a real database, a second connection can create the generator between our check and our create, and the upgrade should still complete.